When a design uses a part made of two resistors, the stage built from it should contain both resistors as they are bought, each at its own value and each with its own tolerance. This must hold in every position the part stands for: both feedbacks of the in-amp, and both arms of the linearized bridge. Otherwise the tolerance band, the corners and the simulated netlist do not describe the circuit that is actually assembled. This is wanted for all four standard stages (corrente, tensione, ponte, linearizzato). At nominal values, the stage must still give exactly the outputs the design reports.

A `Design` carries its `parts`, and some of them now have a `combination`: a pair of series values, `first` and `second`, chosen when the designs are built with a limit such as 0.1. `standardStage` turns a design into a `Stage` of named `Resistor`s. Manual filling of a position with two resistors already exists through `fillWithPair`, which also refuses names it does not know. What I need is for the standard stages to do this on their own for every paired part. I also need to pin down what they produce, because a pair that is collapsed into one equivalent resistor would still give the right nominal output but the wrong band.

The resistor names are the most direct thing to check. A paired position becomes `<position>_1` and `<position>_2`. A part that stands for a pair of positions with `a`/`b` suffixes, such as R2 in the ponte in-amp or R1 in the linearized bridge, fills each of those positions, giving R2a_1, R2a_2, R2b_1 and R2b_2. Single positions keep their plain names (R1, Ra..Rd). I write out the full expected list for each of the four examples so that the order is fixed too. For the values, I map each resistor back to its part by cutting the name at the underscore and matching the part name, or the part name plus "a" or "b". The `_1` resistor must equal `combination->first` and the `_2` resistor `combination->second`. I assert that at least one resistor was matched, so the loop cannot pass without checking anything.

There are two more things to pin down. The stage at `nominal()` must reproduce each design output within a relative 1e-12, so the join of each pair has to agree with how the design computed it. `forEachCorner` at 1 % must visit exactly 2^n corners, where n is the number of resistors. That count is the real proof that every resistor of a pair counts as its own tolerance variable. I collect the four cases in a table and use `SCOPED_TRACE` on each, so a failure names the stage it comes from.

The same designs should also simulate, so the netlist tests need a case that runs each paired stage through the simulator and compares it with the calculated bands. For the linearized example, that case uses the inverting stage that follows the paired bridge. The helper that checks simulated bands should return its run, so the corrente outputs can also be compared with the span that was asked for. The supply-check and transfer-table tests currently get their current stage from an E24 design. They should probably build it directly with R = 75 and R1 = 18 kΩ, so that their fixed numbers do not depend on which values the design happens to choose. The joint choice with pairs can be slow in the worst case, so it is worth benchmarking at a 0 % limit, which no design meets.